The optimizer writes every optimized text with CR LF line ends, even when the file uses LF. Users need `--line-ends auto|lf|crlf`, so output can keep or set the file's line-end style. This must also work for large files that are optimized in pieces.

Today OptimizeTextInPieces has two paths. A UTF-16/32 marked file is sent whole through OptimizeText. Everything else goes through OptimizeBytesInPieces with CR LF output. Fitting line ends is a whole-text job: OptimizeTextKeeping will take a LineEnds value. The piece path needs the same result without holding the file. So I add a `ends` parameter that defaults to Crlf, which leaves current callers' output as it is. These cases go whole through OptimizeTextKeeping: a marked file, and a non-CR LF request when the input is no bigger than kPieceSize or flags.Return is set. Otherwise, unless the request is CR LF, the pieces pass through a LineEndFitter, and I flush it at the end.

The fitter needs facts about the whole input first. That is the style, which for Auto takes a census pass that stops once the style is decided. It also needs whether the last byte is CR or LF, read on its own. The header comment should say this reading cost. The test should check that fitted pieces of sizes 1, 3, 8 and 40 join to the same bytes as the whole-text result. Inputs should cover mixed files, pure CR LF files and pure LF files, for Auto and Lf. The command line also needs the new option parsed.